The in-memory page builder used by the window tests lives in the same header as the window test fixture. Tests that only need to build a test page have to pull in the application and window headers too. The page builder should be usable on its own.

Right now this test header declares PageFixture, an 8-bit page with a grey-scale palette where index i is grey i, plus its Ink and WriteTo members, next to ShownFailures and the per-test folder fixture. The header also includes platform/controls/Application.h and window/Unit1.h. So any test that only wants to write a testing.bmp from a synthetic page has to take on the whole window and application stack just to get a small image builder. I plan to move the PageFixture declaration, unchanged, into its own header, PageFixture.h, and include that here so current users of this header keep compiling as they do now.

The definitions of the constructor, Ink and WriteTo probably sit in a matching source file and may need to move too. The new header needs its own includes for std::vector, std::uint8_t/std::uint32_t and std::filesystem::path, because it can no longer rely on what this header brings in. The defaults (640 by 480, ink value 0) and the half-open [x0, x1) and [y0, y1) ranges must stay exactly the same. A good check is a test that includes only PageFixture.h, inks a region and writes it out, which shows the header builds without the window code.